Building the ordered contraction-cost list walks every point's surrounding faces twice: once only to count the candidate edges so the record array can be sized, and again to create the records and compute their costs. The face lists and corners sit scattered in memory, so that first walk is a costly pass that exists only to learn a size. Setup of the cost list should take one walk over the adjacency and still produce exactly the same records, in the same order, with the same per-point offsets and the same per-face edge mapping.

Right now `forEachEdge` runs twice. The first pass calls it with quadric prefetching off and a visitor that uses `mark[q] == p` to count each distinct edge (p, q), q > p, into `first[p + 1]`. A prefix sum then turns `first` into offsets, and `first[np]` gives `edgeCount`, which sizes `m_costs`. The second pass resets `mark` and walks again with quadric prefetching on. It creates each record the first time `mark[q] < first[p]`, calls `ComputePairCost`, and fills `recordOf` for every (face, edge) occurrence. The record creation and the `recordOf` fill don't need the counts, except to size the array ahead of time and to supply `first[p]` as the "not yet seen for this p" threshold.

Both needs can be met inside one walk. `first[p]` only has to equal the number of records made before p is walked, which is `n` at the moment the walk reaches p. So I set `first[p] = n` at the top of each point's iteration and `first[np] = n` at the end. Records are appended in point order, so the offsets come out identical to the prefix-sum version. `mark` holds record indices, starts at -1, and never holds an index at or above `first[p]` unless the edge was already met while walking p. The existing `r < first[p]` test therefore still works unchanged.

That leaves sizing. Every selected live face yields at most three edge slots, and a record is only ever created at one such slot, so `3 * selectedFaces` bounds the record count. Faces with fewer than three indexes still get counted, which only loosens the bound. One flat pass over the face flags gives that count. It reads the flag words sequentially, so it is far cheaper than a scattered adjacency walk. I size `m_costs` to the bound, then after the walk shrink it to `n` with `SetSize` and `FreeExtra`. I considered growing the array as records appear, but a reallocation could move `recs` in the middle of the walk. I also considered keeping the counting walk and dropping only the prefetch, but that doesn't save the random access. The over-allocation is temporary, and it is smaller than the pair index built afterwards, so peak memory should not rise. I'll say that in a comment.

Because the array may move when it is trimmed, `recs` has to be re-read from `m_costs.GetData()` afterwards. Nothing inside the walk keeps a pointer past the trim, since `recordOf` stores indices. `edgeCount` is now `n`, and code below that uses it or `first` gets the same values as before. The guard `np > 0` on `first[np]` keeps the old behaviour for an empty point set. With only one walk left, the quadric prefetch no longer needs a switch: `prefetchAhead` always prefetches the corner quadrics, and its flag parameter and the `forEachEdge` helper go away, with the loop written out inline.

A degenerate face in which p appears at several corners can visit the same edge more than once from one face. It still maps each of its edge slots to one record, so the bound holds. If no faces are selected, the array is sized to zero, the walk makes nothing, and `edgeCount` is zero.

A test should build meshes with mixed selection, shared edges, unselected points and degenerate faces, then check that `m_costs` has exactly one record per distinct qualifying edge. Records should be ordered by smaller index, with the same `first` offsets and the same `recordOf` entries as a straightforward count-then-fill reference. The capacity should be trimmed to the size, and the empty-selection and empty-mesh cases should leave the list empty.